The loop that walks a row's values 64 bytes at a time and prefetches each cache line is written out in full in the client dataset's look-ahead and again in the row reader's. The row reader now also needs it for nested rows. The logic should live in one shared place, so the copies cannot drift apart and new callers get it without copying it again.

Today TClientDataSet::PrefetchAhead prefetches the record two rows ahead. It then casts the next row's values.data() to char pointers and issues __builtin_prefetch every 64 bytes up to values.data() + values.size(). TRowReader::FetchAhead carries the same loop, and it is being reworked to prefetch nested tables and their rows. That rework calls the loop for several records per call, so a helper is needed anyway. Once a shared PrefetchBytes exists in platform/core/prefetch.h, I switch this file to it as well rather than keep a private copy.

I call it with values.data() and values.size() * sizeof(FieldValue), which covers the same byte range as the old begin/end pair. The helper has to keep the existing edge cases: an empty vector issues nothing, and a range that is not a multiple of 64 still prefetches its last partial line. The early returns on view_.size() stay as they are. A prefetch has no observable effect, so tests can only check that reading rows through PrefetchAhead still works and gives the same results at the view's edges.